When the program is started from a folder other than its own, it fails to find its companion programs. The integrity checker is looked for in the starting folder and is reported as not found. The companions should always be found beside the program file, wherever it was started from. The header comments describing the start environment and the libraries are also out of date and need correcting.

The start environment already keeps two folders. `currentDir` is where the program was started, and it holds the settings and the register of data sets. `programFileDir` is the folder of the program file, and today its comment ties it only to the language and style files. The data-set choice builds the checker path from `programDir`, which is filled from `currentDir`. That works only when the program is started from its own folder. I will widen the comment on `programFileDir` so it also covers the companion programs, namely the integrity checker and the backup program. I will add a `programFileDir` to `DataSetServices` rather than repoint `programDir`, because the settings still have to stay in the starting folder. Then I will pass it in from the main frame, to both the services and the main logic. The `LibraryEntries::standard()` comment still says reports and transactions do nothing. I will correct it to say the four libraries' own INIT and KILL, though I still need to check that all four entries really are wired.

A test should change into a temporary folder and then call `currentEnvironment()`. It should check that `currentDir` canonicalises to that temporary folder, and that `programFileDir` matches the parent of `/proc/self/exe`. It must restore the original working directory before making its assertions, so that a failure does not leave the other tests running somewhere else.